The row pipeline can convert many formats a band at a time, but JPEG 2000 is not one of them. A JPEG 2000 file is still decoded whole, so a large tiled picture needs the full image in memory even when the target format could take rows. Tiled JP2 files and raw code streams should stream, a row of tiles at a time. The output must be byte for byte what the whole-picture path writes, and truncated files must fail the same way on both paths. This matters because large JPEG 2000 images are usually tiled, and those are the ones where memory counts.

The JPEG 2000 reader now asks OpenJPEG for the whole image as one integer plane per component and then builds the rows from those planes. The other row-giving readers already have a streaming route, and this suite holds them to one contract: converting through rows has to produce the same bytes and the same outcome as converting the whole picture. JPEG 2000 does not take part yet. I am adding a row source that decodes one row of tiles at a time, or one area of rows when the picture is a single tile. Before trusting it, the suite has to cover it the way it covers PSD, BMP and the rest.

The cheapest part is the corpus. I add ".jp2" and ".j2k" to the formats list with a MinStreamed of 0.4, which is probably the share of those corpus files that must actually stream. Any real-world file that comes out differently on the two paths then shows up at once. Corpus files alone will not cover the edge cases on purpose, so I also make files in the test.

For the made files I use opj_compress rather than the in-process encoder helper. It is an independent producer, and opj_decompress next to it gives an independent reference for the pixels. If either tool is missing, the test skips. The picture is 203 by 301 and photo-like. With 80 by 80 tiles that gives 3 by 4 tiles, with partial tiles on the right and bottom edges. It is also taller than the rows one area of a one-tile picture gives, so the one-tile case really streams more than one area. I write binary Netpbm sources: RGB, grey, and 16-bit RGB, whose low bytes vary with x so that depth reduction is exercised. The cases cover lossless and lossy JP2, a raw code stream, grey, 16 bits, and small 64 by 32 tiles with three resolutions, which gives 4 by 10 tiles and so several tile rows to one band. A file with no tiling options covers the single-tile path.

Expectations have to be exact. Every case should stream. A grey record, though, makes the PNG, BMP, Netpbm and TIFF writers ask for grey levels and the TGA writer ask for a palette, and those targets go whole. So for grey.pgm I expect Same to be true only for jpg and pcx. Stating that outcome per target keeps the test from hiding a case that quietly falls back to the whole-picture path.

Cut files matter because the row source may fail partway, after some bands are already out. I cut tiled.jp2 at 0.6 and tiled.j2k at 0.3 and run Same on each with png and jpg. Then I convert through rows and require the status to be ReadFailed. A cut this deep should still leave the first band readable, so the failure is reached on the streaming path itself and not in the one-pass fallback that the header comment describes for a first band that fails.

Finally, byte equality between our two paths would not catch a bug shared by both, such as a wrong placement of edge tiles. So for tiled.jp2 and small.jp2 I decode with opj_decompress to PPM, stream ours to PPM, and require that it really streamed. I then compare the last w·h·3 bytes of each file, which skips the Netpbm headers, whose text may differ. I also update the file's opening comment to list tiled JPEG 2000 among the made sources.